On Linux, a ZSNES folder holding ZSNES.EXE is always treated as the DOS build. That file may really be a DOS program, which Linux can only run under DOSBox, or an ELF binary or script under that name, which runs directly. The launcher should tell these apart so each starts the right way.

Today FindEmulatorProfile returns a default profile as soon as ZSNES.EXE exists in the folder. That means the DOS build with no further detail, and the caller then goes straight to the DOS command line. Nothing records whether the file is something Linux can execute itself. I add an inDosBox flag to EmulatorProfile and set it from a small check, IsDosProgram. The check reads the first four bytes through platform::ReadFileStart and counts the file as DOS when it starts with neither "\x7F" "ELF" nor "#!".

I test for what Linux can run rather than looking for "MZ". A .COM image has no signature, so a check for "MZ" would miss DOS programs. I split the ELF literal into two parts, because \x7F followed by E could otherwise be read as one longer hex escape. An empty or short file also comes out as DOS, unless it starts with "#!". PrepareLaunch then branches to PrepareDosBoxLaunch on the new flag. A test should pin down these cases: an ELF file, a "#!" script, an MZ file, and a headerless file.